When the demo's music track fails to start, the demo still ends with exit code 0, so a script or harness running it cannot tell a broken run from a good one. The demo should still run and still write its stats file as usual, but it should end with a failing exit code (1) whenever the music could not be started. Runs where the music starts should keep exiting with 0. The timeline tests should cover the failing case and check the exit code in each test that ends the show.

At the moment, CDemoTimeline::StartDemo calls m_Music->PlayFile(track) and ignores its return value, and WriteStatsAndExit always calls m_Exit(0). The test side matches this: CFakeMusic::PlayFile always returns true, and the fixture's frame helper catches SExited and asserts right there that the code is 0. So a fake that fails to play could never be tested, and any test that expects another code would trip the assertion in the helper.

On the timeline side, I store !PlayFile(track) in m_MusicFailed and pass m_MusicFailed ? 1 : 0 to m_Exit. I don't abort straight away. A silent music device leaves the clock standing still, and the existing unchanged-frame rule already ends the show through WriteStatsAndExit. That way the stats file is still written and the run only reports failure. Dropping the "if (m_Music)" guard or treating a missing sound manager as a failure is a separate question, and I leave it alone.

In the tests, I give CFakeMusic an m_Plays flag, defaulting to true, that PlayFile returns. The fixture records exited.m_Code into m_ExitCode, starting at -1, instead of asserting on it. Because of that, both existing tests that end the show now check m_ExitCode == 0 themselves: the last-end test and the twenty-second-unchanged-frame test. The new test sets m_Plays to false and steps frames at 0.0. The show should not end for 22 frames and should end on the next one. It should exit with 1 and still leave a stats file starting with "Image fps: ". The -1 default also catches a helper that returned true without ever seeing an exit.